The preview code does not match the project's formatting rules. Trailing comments in the preview header's structs line up at different columns than the formatter wants, and long calls, initialiser lists and expressions in the preview source, its HTML writer, the command and the tests wrap differently from the style everywhere else. Bring these files in line with the formatter so later changes show only real edits.

In this header, PreviewView aligns its member comments in two groups. The short members from id through unconfirmed sit at one column, and the findings line sits further right, so the block is not one aligned run. Preview's comments all sit at one column, but one column further right than the formatter wants. Elsewhere, calls are broken by hand: constructor initialiser lists, the std::any_of lambda in Attribute, QStringLiteral(...).arg chains and the short Make helper in the test. These are not wrapped the way the formatter lays out a line that runs past its column limit, or fits on one line. The cause is code written or edited without the formatter being run. It is not a disagreement about the rules.

I'll run the project's formatter over the touched files instead of realigning by hand. That way the result stays stable when the formatter runs again. The comment on id is set apart from the aligned run by the caption line, which has no comment, and the formatter is probably leaving it apart for that reason. Nothing about behaviour changes: no names, types, defaults or string texts change. The existing tests cover it, and they should build and pass unchanged. The check that matters is that a second formatter run leaves these files untouched.